Each line of the text log should be valid UTF-8, but today a command's problem message goes into the line exactly as it is. If the problem quotes bytes from the command, a control byte or a byte that is not UTF-8 lands in the log raw and breaks the line. Notes have the opposite problem. They sit outside any quotes, yet their quotes and backslashes come out as \" and \\, which makes them harder to read. The problem and the notes should both have their unprintable and non-UTF-8 bytes escaped, while quotes and backslashes in them stay as written.

In textLine, a command that fails to parse gets its problem string glued straight into the line. Its shown bytes go through shownBytes, and each note goes through escaped with LogFormat::Text. escaped writes valid UTF-8 sequences through unchanged. It puts a backslash before every quote and backslash, and writes control bytes, 0x7F and bytes that are not UTF-8 as \xNN (\u00NN for JSON). So the raw problem text is the one gap in keeping the text line valid UTF-8. For the notes, escaping quotes is a rule meant for values inside quotes, and it only adds noise outside them.

I give escaped an inQuotes flag that defaults to true, so every existing call keeps its current behaviour. Only the quote and backslash branch checks the flag. Byte escaping stays on in both cases, which matters because a note or problem must never carry a control byte either. The problem and the notes in textLine pass false. I do not write a second function, because the byte loop is the fiddly part and it should exist once. The JSON path never passes false, since its strings are always quoted.

The UTF-8 test utf8SequenceAt is also used outside this file now, so I take it out of the anonymous namespace and include it from text_encoding.h. The local version only checks the lead byte pattern and the continuation bytes. A shared one should probably also reject overlong forms, surrogates and code points above U+10FFFF, and I need to check what the header's version does before I claim that "valid UTF-8" in the comment on escaped is true. I also need to check that nothing else in this file still expects the local definition.

Tests should cover these cases. A problem that holds a control byte or a stray 0xFF comes out as \xNN. A note or problem with a quote or backslash keeps it unescaped in a text line. The same note in a JSON line still gets escaped. A multi-byte character cut off at the end of the string gets each of its bytes escaped. Every line produced is valid UTF-8.